In the test that checks new names are refused before anything is sent, the "rename, dot dot" case is split across two lines, unlike its neighbours. It should be reformatted to match the project's formatter output, so a formatting check passes and later edits to the table show clean diffs.

The table in NewNamesNoMountCouldShowAreRefusedBeforeAnythingIsSent lists each case as a label, a lambda calling an operation on ops, and an expected errno. Most entries fit on one line. The rename entry calls ops->rename(kRootInode, "a", kRootInode, "..", false) and has its EINVAL wrapped onto a second line. That wrap looks like what the formatter produces under a narrower column limit, or like a hand edit. Under the project's current settings, the formatter probably keeps the whole entry on one line. The ENAMETOOLONG entry just above still wraps, and I leave it as it is.

This is whitespace only. The label, the call, its arguments and EINVAL all stay exactly as they are, so the test keeps checking that renaming to ".." is refused with EINVAL. Nothing else needs to change, and no new test is called for. The check is that the file comes back clean from the formatter and the test still passes.